Pad shapes are passed around as bare integers (0 for none, 4 for rectangle, and so on). Tests and tools have to remember what each number means, which makes them hard to read and easy to get wrong. The shape should be a named, typed value everywhere, tests included.

Today this size test checks the padstack written for `--side bottom` by comparing `layers[0].shape` to 0 and `layers[1].shape` to 4. The reader has to know that 0 means no copper and 4 means a rectangle. Elsewhere the same codes are repeated in the shape table of the command-line parser, in the rectangular check (2 or 4) and in the turner's rule that shapes above 1 turn. `LayerGeometry::shape` is becoming `zelmdb::PadShape`, an enum. An enum class will probably no longer compare with a plain integer, so this test has to name the values it expects, `PadShape::None` and `PadShape::Rectangle`. I could cast the field back to an integer, but that would keep exactly the magic numbers the rework is meant to remove.

The test should still pin down the same things. Layer 1 is empty, and layer 2 holds a rectangle with the stored width and a rotation of -5400. The failure message about `--side bottom` stays as it is. If the enum values ever drift from the file's codes, other round-trip tests are the better place to catch that, and this one can simply read as intent.